When a saved record is reopened with a jackpot prize already decided, the machine pays the prize straight away and only shows the won amount. The player never sees the jackpot time board with the star on the decided cell. This is unlike what happens when the prize is decided during play. On resume, the decided prize should be shown on its board the way it is after a chase, and paid by that show. That way the machine shows exactly what the player had won.

Today resumefeature handles a jackpotcell from 1 to 16 by paying it on the spot. It records the bank before the payment, calls payjackpot, and logs jackpotpaid to the history with the current epoch seconds. It then calls showwin for jackpotprize and refreshes the jackpot meters. The resumed player therefore gets the money and a win count-up but never sees the board. That contradicts the file's own opening comment about showing exactly what the player had won.

I would rather not repeat the chase's payment logic here. Instead I will put the machine into the same state the prize show uses after a chase: set star.jackpotcell, stop the autospin timer, and disable the menu and options buttons. I also hide the free-spin panel and the reels, put the "JACKPOT TIME" text on spinsleft, position and show jackpotframe with the "board" picture, reset jackpotticks and wonframe, and start tmrshowjackpot. I put this in a new showjackpotprize. The payment and its history entry then happen in one place, the show, so a resumed prize and a freshly chased one take the same path. The QDateTime include becomes unnecessary here, which I should check when I remove it. The branch must return early after refreshing the bet and credit meters and saving. Otherwise the code after the if/else, including setmarkers, would run over the board.

I still need to confirm that whatever tmrshowjackpot drives really pays, logs and clears jackpotcell when it finishes. If it does not, the prize would be shown again on every resume. The bet meters must show the bet the prize was won at. A test should resume a record with a decided cell. It should check that the board appears with the star and the prize and that the prize is paid exactly once, when the show ends. It should also check that a cell outside 1 to 16 still resets jackpotcell to 0.